The loaded map's state lives in a dozen loose globals: tiles, sprites, size, file name, error, noise seed and wind. Resetting it to start-up values means remembering each one, and it is hard to see what belongs to the map. Group it into a single record that can be reset as a whole. Keep every test passing.

Today the map is held in separate `extern` variables declared in the map header: `mapLoaded`, `mapWidth`, `mapHeight`, `mapTiles`, `mapSprites`, `mapError` and the rest. Their start-up values are given only in comments, such as wind speed 10 and direction pi / 4. `unloadMap` frees the tiles and sprites and forgets the file name, but it is not clear that it puts back the wind or the error. I am folding these into a `LoadedMap` struct with in-class defaults and making `program.loadedMap` the one instance. The wind vector cache belongs with the wind, so it goes into the struct too. Then `unloadMap` can assign `LoadedMap{}`, and no field can be missed.

The field names stay as they are, so callers only change how they reach them. I rename the access rather than add aliases, because references kept to the old globals would hide the grouping. This game-tree test, the map loader test and the map state test need the `ProgramState.h` include and `tvl::program.loadedMap.` in front of each field. The loader, the minimap and the wind code probably need the same edit and still need a check. The tests already check load results and that a refused load leaves the map as it was. Those checks should still pass through the record.